Some settings lists, such as loudness and interlacing, are wired into their panels by hand. Each panel fills its own list with captions, shows the value, reads it back, recaptions it when the language changes, and decides when it is enabled. That duplicates what the option declarations already know about words, captions, getters and setters. Any new list needs the same boilerplate again, and it can drift from its declaration. The wanted outcome is that these lists follow their declared options.

Right now TAudioPanel makes cbLoudness with NewCombo. It makes a separate lblLoudness label and sets its buddy. It fills the list from LoudnessItems, and it sets and reads the index by hand in ShowSettings and ReadSettings. Interlacing is probably handled the same way elsewhere. Each TListOption already carries Get and Set and can produce its captions. If an option also names its combo box and an optional Enabled rule, the base TSettingsPanel can do the rest. AddDeclared would look the option up by control name, build the combo and the "lbl" label from the rest of the name, fill the captions, and remember the pair. ShowDeclared, ReadDeclared, SetDeclaredLang and ApplyDeclaredStates then loop over the remembered pairs.

I keep these as non-virtual base methods that TSettingsArea calls beside the panels' own virtuals. That way no subclass has to remember to chain up. When a list has no current item, its index is -1, so reading clamps it to 0. An option without an Enabled rule is left alone. A control name with no matching option would be a bug, so it gets an assert. The caller places the label, and some panels need the list built in a child widget, hence the parent argument. A test should check that loudness still round-trips, is recaptioned on a language change, and is disabled when the sound is copied.